The start-up tests that launch the game binary build their project with the demo maker's MakeDemoProject. That ties tests about missing icons, damaged databases and refused windows to whatever the demo currently contains. When the demo changes, these tests can break or slow down for reasons unrelated to what they check. They should instead use a small, test-owned game that has a map folder, a database and an icon. Each test must keep its current meaning and expectations, and the tests should no longer depend on the demo maker.

Three start-up tests currently call MakeDemoProject into a "demo" folder inside a TempDir. Each handles the error string and then runs the game binary with --project pointed at that folder. The first test removes gameicon.ico and expects exit status 1 and an error that names the icon. The second reads gamedata.vx3, writes damaged variants over it, and expects one message per case and a nonzero status. The third runs without --headless on the offscreen Qt platform and expects status 2 with "use --headless". None of them needs the demo's content. They only need a directory the game accepts as a game, with an icon file and a database file at the usual names.

The coupling exists because the demo generator was the only easy way to get a valid project. The neighbouring test files are moving to shared helpers in support/Builders.h, such as WriteMap, Grid, NewEvent, WriteBmp and WriteGameIcon. So I will use the same support layer here with one call that writes a small complete game, rwtest::WriteSmallGame, which returns a bool for ASSERT_TRUE. I could rebuild the project inline from the map and icon helpers, as the scenario test's WriteProject does. But these tests care about the project as a whole, not its layout, and one named builder keeps that clear. It also removes the err string, because the helper reports success directly. I am renaming the folder from "demo" to "game" so the name no longer points at the demo.

The main risk is that the small game has to keep everything these tests depend on. It must place gameicon.ico at the root, or removing it would prove nothing. It must write a real gamedata.vx3, because the database test reads it with ReadFileBytes and builds its damaged cases from those bytes. It must be complete enough that, with the icon present, the game gets past project checks and hits the windowing refusal, and that the database test fails because of the database and not something else. I still need to confirm that WriteSmallGame writes both files under those exact names. The missing-icon test also checks that "--project DIR" does not appear in the error, so the icon must be the only thing missing.

Apart from the new include replacing demomaker/DemoProject.h, only the three project setups in this file need to change. The paths passed to RunCmd and the path in db need the folder name updated. Other test files are dropping the demo maker in the same way. Once they all have, the test target may no longer need to link the demo maker library, which needs a look in the build files.

What the tests must keep pinning down is unchanged. A game missing only its icon reports the icon by name, exits with 1, and does not print the generic hint. Each kind of database damage is reported exactly once and ends the run, whether or not run_wright3d comes first. A windowed launch on a platform that cannot show windows exits with 2 and suggests --headless.